Rows can only be sorted in code order today, so Japanese text lands in code-point order rather than by how it is read: kana, kanji and half-width kana end up far apart. Users want a reading-order sort that can be toggled from the status bar. It must keep the existing character-count and word-count steps, with the reading order applied only where the text order applies now. Ties between equal readings should fall back to the current text order. If readings cannot be produced, the rows must stay exactly as they were rather than end up half-sorted.

The sorter is going to accept a caller's collation: a callback that receives the grid, a column and a span of rows, and fills one byte-string key per row. I need the row-sort tests to hold the fast sorter to that contract. The literal reference here, TLiteralSort, is a recursive quicksort that compares cells through LiteralCustomCompare. That function settles empty texts first, then lets the SortByMany counts decide, and only then calls CompareText, with SortByAsc choosing the sign. It has no notion of a key, so there is nothing yet to compare a collated sort against.

The natural place for the key is the text step alone. I'll give LiteralCustomCompare an optional key function, a std::function from a text to a std::string. When it is present, the two keys are compared with std::string::compare, and CompareText runs only when they tie. The empty-text handling and the count step stay ahead of it unchanged, which matches the sorter, where the counts still decide before OrderText. TLiteralSort stores the function and passes it along from CompareCells. It defaults to null, so every existing caller and test keeps its current behaviour.

I considered pre-sorting by keys in the test and comparing only that, but the reference should stay literal. It recomputes both keys on every comparison, exactly as the old reference recomputes the counts, so it cannot share any cleverness with the prefix packing in the sorter. That packing matters here. KeyPrefix packs the first four bytes and treats a missing byte as 0. The test has to reach keys shorter than four bytes, keys that share a prefix, and keys with a high byte of 0, so that a prefix collision is left to the full compare.

To get that coverage I'll use two key functions over a pool that includes the empty string, mixed case, kana, kanji, an emoji (a surrogate pair) and half-width kana. The first reads the text backwards as two bytes per unit, which gives few ties. The second takes only the first unit's low byte, which gives many ties, and those ties are left to CompareText. Both read a–z as A–Z, so the key order really differs from the text order. The test runs random grids of a few columns and up to 40 rows across all three commands, with both Many and Asc settings and both directions. It compares the result with the reference, and asserts that the collation is asked at most once per column. The sorter asks for one key per distinct text, so the key function must depend only on the cell text, and both of mine do.

The failure path needs its own test. The sorter throws std::logic_error when the key count differs from the text count, and a collation may throw on its own, for example when the reading dictionary cannot be loaded. In both cases the caller should see an exception and the grid should still hold its original order. This probably holds because keys are gathered before any rows move, but I should check that the collated Sort overload does no partial work before the throw. The test uses a 2×4 grid with b, a, c in column 1, expects the call to throw, and expects that order to remain.

Outside this file, the sorter needs the collate parameter threaded through and the key-prefix packing. The reading module supplies keys, cached and computed on two threads for large inputs. The form gets the status-bar toggle and a warning when the dictionary is unavailable.